The benchmark for the gate state machine and the processor's gate chunk both repeat the same glue: they pack the lookahead rings and positions into the kernel's audio struct, call the kernel, then write the positions back. The two copies can drift apart, so the benchmark should go through the same single path as the processor. That way it measures exactly what ships.

Right now BM_KoGateStateMachine builds a GateAudio by hand from lookahead.ringOf, length and positionOf. It calls gateKernel() with the block as both detector input and output, then stores audio.leftPosition and audio.rightPosition back with setPosition. Processor::gateChunk does the same dance. If either copy forgets the write-back or packs a field differently, the benchmark stops matching the plugin. I'm moving the wrapper into StateMachine's source next to gateKernel, with a forward-declared DelayLine in the header. Both callers then use the same routine, with separate detector and in-place audio pointers. In the benchmark the detector and output pointers are both left and right.

The benchmark also recomputes decibels::toGain(-80) inside every block lambda. I'm hoisting it out of the loop so the timing doesn't include that conversion.

A test should pin down that the ring positions advance across calls exactly as they did with the inline code. It should also check that a mono block with right null still works.